Two things are wrong or missing in the end-to-end scenarios. First, points, single-pixel lines and outline rectangles on the OpenGL device land one pixel up and to the left of the coordinates they name, and the drawing scenario's expected pixels encode that offset instead of the right answer. Second, the shaders scenario only exercises hand-written, generated-style shaders. Nothing checks that a pass-through shader written by the authoring tools and read from the game file's shader chunk compiles on the driver and draws the same image as the fixed-function path. Both gaps let regressions go unnoticed.

The drawing scenario's expectations currently put draw_line at row 9 instead of 10, draw_point at 289,9, the outline rectangle's left edge at column 1, and the arrow's shaft at row 49. Those numbers record where the device happened to draw, not where the calls ask it to draw. The cause is the half-pixel shift in the projection. Points and lines at whole coordinates end up on the pixel before the one they name, while filled shapes are unaffected. The device side gets a drawing offset set together with the projection that undoes that shift. Once a view scales the room, there is no shift left to undo. A device-level pixel test covers the no-room, matching-view, after-window-pass and doubled-view cases.

The scenario then has to state the corrected positions, and that alone is not enough. Moving one probe by a pixel would still pass if the fix overshot, or if a line smeared over two rows. So for each primitive I pair the lit pixel with a black neighbour on the side where the old, wrong pixel was: "above draw_line" at 250,9, "up and left of draw_point" at 289,9, and "left of the edge" at 1,30 for the outline. I also add a top-edge probe at 10,22 so both axes of the outline are pinned, not just x. The arrow's shaft moves to row 50, in line with its head.

For shaders, the loader now accepts a source given as an object with a "file" entry instead of inline text. That is how a shader from the authoring tools' shader chunk reaches the engine. CreateShaderProgram can now also report why the driver refused a program. The GL compile and link paths already print messages starting with "OpenGL: " when something fails. The cheapest strong check is therefore to add "OpenGL: " to the scenario's absent strings next to "ERROR!!!". Any compile or link failure of the new pass-through shader, or of the existing ones, then fails the run without my guessing at exact log text.

Not failing to compile is weaker than drawing correctly, though. The shaders game probably needs to change alongside this to draw a textured scene twice, once through the pass-through shader and once without any shader, side by side below the existing probes. The test then compares the two halves of the 320 by 240 capture pixel for pixel over rows 60 to 239: each x in 0 to 159 against x+160. I check ExpectSize first so the loop never reads outside a smaller shot.

One edge case matters. If neither half drew anything, two black halves would compare equal and the test would pass vacuously. So I also count non-black pixels in the left half and require more than 2000. This guards against an empty scene, a missing texture, or the draw being skipped, without tying the test to the scene's exact content. A pass-through shader that filtered or offset texels differently would show up as a nonzero difference count, and the message reports how many pixels differ.

Finally, the comment describing the shaders scenario currently sits above a different scenario, the one about what the authoring tools write in bytecode. I move it next to s["shaders"] and extend it to describe the pass-through half, so the explanation matches the code it introduces.